The adding test for a mixed drop re-checks, through the controller, every duplicate case of the collect stage: a file dropped twice, a folder dropped twice or with a trailing slash, a subfolder of a folder already dropped. The collect stage's own tests are meant to cover those cases. The adding test should check only the wiring. It should also confirm that the preview ends up with as many rows as the file list.

Today dropMixedPaths builds three folders' worth of files (X, X/Y, Z) plus a "~" file. It drops eight paths, repeating Z with a trailing slash, X/Y after X, gone5.txt twice and X/x1.txt after its tree. Then it expects each file once. That mixes two concerns. Deduplication and walk order belong to the collect stage, and the collect tests already list "twice/file", "twice/folder" and "twice/subFolderAfter" rows. The collect tests are also being extended there to run under both Threads::None and Threads::ReadAhead, and to keep a dropped "~lock5.txt" file. Keeping the duplicate cases here means two places to update whenever that behaviour is refined. So I cut the drop down to a dropped "~" file, a missing file and one folder. That still shows that dropped files go in as given and untested, and that a folder's tree follows in drop order. The Z folder and its file are no longer needed.

What this test should pin down is the controller's side. The whole drop arrives as a single rowsInserted batch, and no dialog is shown. I also want to check that the preview's count matches the files model's count after the drop. The preview is being refreshed against a replaced plan elsewhere, so a drop must leave it in step with the list rather than stale. A short comment points readers to tst_collect for the duplicate cases.